Mismatch-only mapping (no edits allowed) gets slow and memory-hungry when a query's seed blocks hit many places in the text, as in repetitive references. Every hit is first gathered into a list of start positions, which is then sorted and deduplicated, and only after that is each start checked. Most of that bookkeeping is wasted on starts that fail the check. Mismatch-only mapping should verify hits as they come and still report each placement exactly once. Results must stay the same, including the rule that a placement may not cross into the next text piece. Mapping with edits should keep working as it does now.

Right now the seeded path in the mapper splits the query into `pieces` blocks at `j * n / pieces`. It skips any block whose spelling has an unknown character, asks the seed index for each remaining block's key, and hands every hit to `candidate`. When edits are off, `candidate` pushes `g - from` if that start and the full query length stay inside the text piece `t_.holder(g)` belongs to. When edits are on, it pushes a window of `2p+1` starts clipped to that piece. After that, `starts_` is sorted and made unique. Then it goes either through `keepaligned` or through a `packedtext::mismatches` check against `prm_.p`.

In the mismatch case the sort is the waste. One true placement gets pushed once per block that hits it, and every false seed hit that fits inside its piece is stored and sorted before being thrown out. With highly repeated seeds, `starts_` can grow far beyond the number of real placements. The deduplication is the only reason to collect them at all.

My plan is to check each hit immediately and deduplicate without a set. I first record the usable blocks, each with its `from` and key, in a member vector so the buffer is reused across queries. For a hit of block `j` at `g`, I form `s = g - from`, reject it if it underflows or runs past `t_.text.size()`, and run the mismatch check. If it passes, I ask whether any earlier block `e < j` spells exactly its key at `s + blocks_[e].from`, with no unknowns there. If one does, the index would already have returned that position for block `e`, and since `s` itself is the same, block `e` already accepted or rejected the same start. So block `j` stays silent, and each placement is reported once, by its lowest-numbered matching block. This only holds if the index returns every occurrence of a key that has no unknown characters, and I still need to look at `seedindex` to confirm it doesn't drop any, for example seeds near piece boundaries. The piece check moves to `t_.holder(s)` with `s + n <= t_.start[t + 1]`. That is equivalent, because `s` lies at or after its holder's start.

I could instead keep `starts_` and just skip the sort, or use a hash set. But a hash set still stores every hit, and the check against earlier blocks costs at most `pieces` short spell comparisons, only on hits that already passed verification. The edit path stays as it was, collecting windows, sorting and calling `keepaligned`. I'm renaming its helper `candidates` and dropping the unused `n` parameter.

The `len == 0` branch uses `everystart`. Before, its starts still went through the mismatch check. Now, without edits, I push them straight into `found_`. That is right only if `everystart` already yields just the starts where a full-length fit inside a piece is guaranteed to be within `p` mismatches. Probably `len` is zero exactly when `p` is large enough that any fit qualifies, but I need to check that before relying on it. There is another difference: `found_` is no longer in ascending start order per orientation. Anything downstream that assumes sorted output needs a look.

Tests should pin down a few things. A placement hit by several blocks comes out exactly once. A placement where an earlier block carries a mismatch, so that only a later block hits, is still reported. Starts that would cross a piece boundary or run off the ends are rejected. Queries whose blocks contain unknown characters behave as before. The zero-length seed case matches the old results. Edit mapping output is unchanged. A comparison against brute-force scanning on random texts with repeats would cover most of these at once.